Window places and sizes the transcriber sets by dragging are only kept in memory. They reach the settings file at some later save, so a crash loses them. They should be written soon after a drag ends, not at every pixel of the drag.

Right now OnMainWindowMoved copies the main window's place into Form1Height and Form1Width, and the pick list's into Pickleft, Picktop, PickHeight and PickWidth. OnPickListMoved does the same for the pick list alone. Neither one writes the settings, and the header, character picker and copy-paste windows behave alike. Calling SetRegistryValues in each handler would write the file on every step of a drag. So I'm adding a single-shot settle timer to Project. Every move restarts it, and it saves only after the window has stood still for kSettleMs. If it fires while gEvents->NoEvents() holds, as during a load or a save, it starts again and waits.

The grid's columns follow the main window's size. So before saving I take the column widths without RememberCols' own save, which is why TakeColumnWidths gets split out. Both header comments need to say that the settings are now saved. A test should find the timer by SettleTimerName(), move a window, and check that the file is written once, after the wait.